There are two XM writers: one lives under the test support code in an `xm` namespace, and the compose tool has its own that writes a score straight to bytes. Tests, benchmarks and the tool should all share one writer in the module library, so that the file layout is defined once and the compose tool builds a module value that this shared writer serializes.

Today the player tests build modules through `tests/support/xm_writer.h`, with `xm::XmModule`, `xm::xm_write` and `xm::set_cell`. Seed modules come from `xm::seed_modules()`. Separately, `tools/xm_writer.h` turns a Score plus sample values into bytes. Two encoders of the same format can drift apart, and the tool's writer can't be checked field by field against a plain module description. I'm moving the writer into `module/xm_writer.h` with unqualified names: `XmModule`, `XmPattern`, `XmSample`, `xm_write`, and `xm_set_cell` in place of `set_cell`. Because the names carry the `Xm`/`xm_` prefix, the namespace adds nothing. Loop kinds get named constants instead of the bare 1 and 2. The tool splits into `compose_module`, which produces an `XmModule`, and the shared `xm_write`.

In this player test file I swap the include and drop the `xm::` qualifiers on `XmModule`, `xm_write` and `seed_modules`, which probably means the seed helpers leave the namespace too; I still need to check that. Everything else has to follow the same way: the stream test, the render-seconds test, the long-module benchmark generator, and the old writer test, which becomes the ComposeModule tests. Those tests should check that headers, cells, instruments and delta-coded samples load exactly as the score says. They should also check that the title is the score's, the tracker reads "korvex compose", and each instrument's name is stored padded in the file.